Generating panels allocates far more than it needs to. For every field, the panel language-text tables, the heading targets and the registered arrays are built by chaining `std::string` concatenations and `std::to_string` calls. Each line therefore creates a string of temporaries. A panel writes several such lines per field, so large panels and large builds pay for this many times over. I want this per-field output code to stop churning through temporary strings. The generated C and C# text must stay byte-for-byte identical for both targets, because existing builds and golden outputs depend on it.

Today `P3109_EmitPanelLanguageTexts` writes each field as four `data(6, ...)` lines. Each line is one long `+` expression that mixes literals, `std::to_string` through the `n` lambda, and `csValue` through the `v` lambda, which returns a fresh string in C# mode. Every `+` produces another temporary, and `cs()` is queried several times per field. `writeHeadings` builds `entry + ".pvchIdString[" + std::to_string(k) + "]"` three times per field. `registerArray` concatenates four entry texts twice, plus two more for `P3109_Instance`. None of this is wrong. It is just wasteful in code that runs once per field or per text.

The approach I'll take is to keep one function-local static `std::string` per site, reset it with `assign` at the start of each line, and append the pieces in order. Numbers go through `std::to_chars` into a small stack buffer. That writes the same decimal text as `std::to_string` for any `int32_t`, including the minus sign, and 16 bytes is plenty for that range.

For the C# values I'll add `appendValue`. It writes "null" for `pX_NULL`, prefixes "X_PnlStr." for values beginning "X_" or equal to "BLANK", and otherwise copies the value unchanged. The prefix rule matches the part of `csValue` I can see. I still need to confirm that `csValue` maps `pX_NULL` to "null" the same way, or the C# tables will drift. `cs()` becomes a single `csharp` flag read once per field.

I could have kept the lambdas returning strings and only swapped in `to_chars`, but that still allocates one temporary per piece. A reusable stream would bring locale and formatting concerns. Appending into a retained buffer is the plainer choice, and it is the same pattern I'm applying to `P3109_WriteGetMultilingualField` and to the built-in-function call lines elsewhere, so the generator stays consistent.

The reused buffers carry a real risk: whatever receives them must copy. `data`, `writeLanguageText`, `CGEN_AddStaticWorkingEntry` and `P3109_Instance` all get a reference to a static buffer that is overwritten right afterwards. `registerArray` reuses `c` for the second entry and for both instance names, so if `CGEN_AddStaticWorkingEntry` keeps a view or reference instead of a copy, the output breaks silently. I need to check those signatures. They must also not re-enter the same function while the buffer is half-built. `writeHeadings` passes `target` into `writeLanguageText`, which probably ends in `P3109_WriteGetMultilingualField`, and that function has its own separate buffer, so they don't clash. The statics also assume the generator runs single-threaded, which I should confirm.

The details to preserve exactly are these. The lead is a space when `lPosition == 1` and a comma otherwise. "new X_PANEL_FLD( " appears only for C#. The three row values and then the three column values are each followed by a comma. `editCode` and the printable characters are single chars between quotes. The last line ends in " )" for C# and " " for C. The heading index is a single digit, so pushing `'0' + k` is equivalent to `std::to_string(k)` for k from 0 to 2.

A test should generate a panel for both the C and the C# target and compare the output with the current golden files byte for byte. The panel should include fields with `pX_NULL`, "X_"-prefixed and "BLANK" colour or attribute values, negative and zero numbers, a first and a later field position, and more than one registered array. That last case shows that reusing the buffer between calls leaves nothing behind from the previous entry.